The document has no single way for the UI to run an image operation such as rotate or invert. An operation should touch only the current frame, or every frame when "Apply to all" is on. Each changed frame should get its own history mark. The views should redraw, and callers should be told how many frames changed, with progress reported during multi-frame runs. Undo and Redo need the same document-level support, including asking whether they are available, so menus can enable them correctly.

Right now the document holds frames in m_frames as owning pointers, tracks m_currentFrame and m_applyToAll, and owns a FrameHistory. There are free helpers, runOnFrames, undoFrames and redoFrames, that take a vector of raw ImageBuffer pointers plus the current index, the apply-to-all flag and the history. Nothing on the document ties these together, so each caller would have to gather frame pointers itself and remember to redraw. I'll add a private framePointers() that builds the raw-pointer vector. Then runImageCommand, undo and redo each become a short forward to the matching helper followed by m_ui.redrawViews(), returning the helper's count. That keeps the per-frame history logic in one place instead of copying it into the document.

canUndo and canRedo only ask about the current frame. They have to guard against m_currentFrame being at or past frameCount(), which covers an empty document, and return false there instead of indexing. Undo also has an overlay side. The document will hold an OverlayUndo that the overlay stores supply later through setOverlayUndo, and it passes that to the history queries and to undoFrames/redoFrames. Until that is set, it is presumably an empty value, and the helpers probably need to tolerate that. I should check this.

A test should load two frames and turn on apply-to-all. Rotating should report 2 changed frames and 2 progress calls. canUndo should then be true and canRedo false. Undo should return 2 and restore the second frame's pixels exactly, and redo should return 2. With apply-to-all off, invert should change one frame. The first frame's history then has 2 entries and the second has 1.